The device-backed room painter draws nothing but the clear colour. Its background-layer, tile, instance-sprite and cursor callbacks are empty, so a game run with a real graphics device shows a blank room in its background colour. These callbacks should draw the loaded backgrounds and sprites with each layer's, tile's and instance's stored position, scale, rotation, blend colour and alpha, so that rooms look the way they are authored. Indices with no loaded resource behind them should be skipped.

CDevicePainter implements IRoomPainter. Today only Clear does anything: it forwards the colour to Graphics_Device()->Clear when a device exists. Layer, Tile, Sprite and Cursor have empty bodies, so everything the room walk asks for is dropped. The drawing primitives are probably already on the resource classes, and the loaded resources live in g_GraphicsData, so the painter only has to look them up and call them. That means including graphics/Graphics_Data.h here.

For Layer I look up the background by b.index and call DrawTiled with the layer's position, scale, htiled/vtiled flags and blend and alpha. I pass the room rect as origin plus width (right - left) and height (bottom - top), so tiling is clipped to the view. For Tile I call DrawPart with the source rect (xo, yo, w, h) and the destination, scale, blend and alpha. For Sprite I floor i_imageindex into an integer frame. When the caller marks the draw as simple I use DrawSimple at the instance position. Otherwise I call the full Draw with the image scale, angle, blend and alpha. I keep that branch rather than always calling the full Draw, because the simple flag means the painter was told the draw needs nothing beyond position. Every lookup goes through Get and returns early on null, so a stale or out-of-range index draws nothing instead of crashing.

Mouse input doesn't reach the room yet, so Cursor draws at 0,0 with no scaling, no rotation, a white blend and full alpha. I'll say so in a comment. Tests should pin down that a missing sprite or background index is a no-op, and that a fractional image index picks its floored frame. Separately, the signal test waits two seconds before the kill now, giving a slow or sanitizer build time to load the game and reach its steps.